The Python bindings have two gaps. First, Rational can only be built from a numerator and denominator, so anyone holding a float such as a frame rate must work out the fraction themselves. Converting a float should yield the simplest close fraction, and NaN and out-of-range values should map to defined results. Second, Python has no way to split a recorder text of the form 'Codex Digital;<identifier>;<details>' into manufacturer, model, identifier and details the way the C++ library does. Python code should get a comparable, readable result and not have to re-implement the parsing.

Right now Rational is exposed with a single constructor taking an int32 numerator and a uint32 denominator (default 1). It has read-only numerator and denominator, a __float__ built on asNumber, and value-based comparison. There is no way to go from a Python float to a Rational. The library probably already has a double-to-Rational conversion, and the constructor should reuse it rather than reimplement a continued-fraction search in the binding. So I add a py::init<double> overload with a "value" keyword. I need to check that pybind11's overload resolution still picks the two-int constructor for Rational(1, 2), and the float one for Rational(0.5). A lone Rational(3) is the ambiguous case: it should hit the int overload first, since that one is registered first. The docstring should spell out what the C++ conversion does, and I should confirm it against that code. The tolerance is 2**-30, relative from 1 upwards. NaN gives 0/0, and magnitudes from 2**31 - 0.5 give +1/0 or -1/0.

For recorder texts, the C++ side probably has parseRecorderInfo returning a RecorderInfo with manufacturer, model, identifier and details, where a missing part is an empty string. I bind the struct as read-only fields, matching the TC_Struct style, and add the function at module level next to decode_file and version. I give RecorderInfo a field-wise __eq__ marked with py::is_operator. Tests need equality, and that marking lets comparison with a foreign type fall back to NotImplemented instead of raising. Because __eq__ is defined without __hash__, Python will make instances unhashable. That is acceptable for a parsed record, though I could add a tuple hash as TC_Struct does.

For __repr__ I route each field through py::repr(py::str(...)). That way quoting and escaping match Python's own rules, and the repr reads like a constructor call. I should check that the field types convert to py::str cleanly: std::string works, and if they are something else I may need a conversion first.

Tests should cover a few cases. Rational(0.5) gives 1/2, and a value like 1/3 gives 1/3 rather than a huge denominator. NaN gives 0/0. Values at and beyond 2**31 - 0.5 of either sign give ±1/0. Rational(1, 2) still works. For recorder texts, test a full three-part string, a string missing parts (those fields come back as ''), equality between two parses, and the repr format.